If the graphics device is reset or hung while the window is minimised, it gets rebuilt at the minimised window's empty client area. That gives zero-sized render targets and a projection built from a zero size. After the window is restored, the model does not draw properly. A rebuild while minimised should keep the previous target size, and restoring should show the whole model again.

At present CreateGraphics reads the size for the swap chain from GetClientRect on MainWindow and uses it directly. A minimised window reports an empty client area, so a device rebuilt during standby asks for a zero-width, zero-height swap chain. CreateRenderTargets then builds the viewport and FrameConstantsImage.projection from that size through TargetProjectionMatrix. A zero height there probably produces a non-finite projection, and the restore path then has nothing sensible to resize from. I want to remember the size the targets were last built at, record it in CreateRenderTargets from the back-buffer desc, and fall back to it in CreateGraphics when either client dimension is zero. I could instead skip the rebuild until the window is restored, but the device-removed check already rebuilds in IdleFrame, and deferring it would mean tracking device-lost state separately. Keeping the old size is simpler, and the normal restore resize then moves the targets to the restored size.

Edge case: on the very first creation nothing is recorded yet, so an empty client area still passes through unchanged. The fallback only applies once a size has been recorded. The test should draw once and count indices, minimise, inject DXGI_ERROR_DEVICE_RESET, and check that the targets stay 640×480 with a finite projection. It should then restore and confirm that a frame draws the whole model again and leaves standby.